The Today card keeps announcing changes to its spoken summary to assistive technology even while it is hidden. It also fails to bring that summary up to date when it becomes visible again. A hidden card should stay quiet, and on showing it should speak its current state once.

Right now followSpokenText compares spokenText() with the cached m_spoken and, whenever they differ, stores the new sentence and calls announceNameChange(this). It makes that check even when the card is hidden. A card that is not on screen can therefore still fire accessibility name-change announcements, for example when the minute changes or when session data updates. On showing, showEvent calls followSessions only, so nothing explicitly brings the spoken sentence back in line with the current data.

I want an early return when !isVisible(), plus a call to followSpokenText in showEvent after followSessions. That way any change that builds up while the card is hidden is picked up once, when the card is next shown. Suppressing calls one by one at each site would leave gaps. The comment should say that a hidden card is read anew when shown.

A test should pin down three things. A hidden card emits no name-change announcement when its data changes. Showing it emits exactly one announcement if the sentence differs. Showing it emits none if the sentence is unchanged.